The touch group on the Parameters page is laid out too loosely. Its three checkboxes, the Mode row and the offset checkbox take up more height than they need. This leaves too little room in the lower part of the group, which is kept for the HOME key's panel. I want the touch controls packed more tightly and still readable in both Russian and English, so the HOME panel has its space and nothing overlaps or gets clipped.

Today, in `ParametersPanel::build()`, the Windows, 5-lines and Wake Up checkboxes are each 19 pixels tall and sit 18 pixels apart, starting at y 16. The Mode label and combo follow at y 73, and the offset checkbox sits at y 96, so the touch controls reach down to 115 inside a group box that is 149 tall. The whole column is slightly taller than it needs to be, and it eats into the strip left for the HOME key's panel. I could make `GroupBoxTouch` taller instead, but its rectangle {192, 0, 250, 149} is probably tied to its neighbours on the page, and growing it would push other controls around. So I am tightening the column inside the box.

My plan is to give the checkboxes a height of 17 at a 17-pixel pitch: 15, 32 and 49. Then I move the Mode label and combo up to 69 and the offset checkbox to 91. Its bottom edge then lands at 108, which frees seven pixels below it. Widths and x positions stay the same. Two edge cases need a check. First, a 17-pixel checkbox must still show its indicator and text without clipping, including the longer Russian captions such as "5 проводная" and "Пробуждать". Second, the gap between the combo at 69 and the offset checkbox at 91 must not overlap for the actual `kRowHeight`. A geometry check in a test should pin this down: no two touch controls intersect, and the lowest one ends above the area the HOME panel uses.